Two failures in the Channel Map report leave the user guessing. When a PDF export fails, the message names the file but not the cause. On a full disk, an earlier export at the same path should not be damaged. When the Channel Map cannot be copied into the report's data file (because the file is missing, or the database rejects the rows), Print silently does nothing: no preview and no message. The user should get a "Database Error" box that names the data file and gives the reason. The tests should pin down both behaviours.

Today `frmMain::cmdPrint_Click` catches the `DbError` from `fillReportTable()`, logs it with `qWarning`, and returns. The user sees no preview and no explanation. The test `missingReportDatabaseShowsNothing` locks that silence in: it sets up a `DialogScript` that expects no box, deletes `Program.ReportDBPath`, clicks Print, and checks that no preview exists and the file is still absent. The export test expects the bare text "The report could not be written to %1." with no reason attached.

For the report database, I keep the early return but replace the warning with `msgBox`. The box uses Ok, the exclamation icon and the title "Database Error". Its text is "Unable to copy the Channel Map into the report's data file %1.", then a blank line, then "Reason: " and `e.reason()`. The path goes through `QDir::toNativeSeparators`. I rename the test to `reportDatabaseThatCannotTakeTheCopyIsNamed` and drive it from a data column, so two causes share one body.

The first case removes the file. The second leaves the file in place but adds a trigger on the `Cannel_Map` table (that spelling is what the schema uses) which raises `ABORT` with "disk says no". That proves the reason carries SQLite's own message through to the end of the box text.

For a missing file only the prefix of the text is compared, because the wording for a missing file depends on the driver. The existence check becomes `QCOMPARE(QFile::exists(...), !missing)`. A missing file must stay missing, so opening the database must not create it as a side effect; that path probably needs a look. I create the `DialogScript` after `frmMain` is built, probably so the script covers only the box raised by Print.

For PDF export, the test now expects an Ok box with the exclamation icon. It checks only that the shown text starts with "The report could not be written to %1: ". A folder that does not exist yields a platform-worded reason, so the full text can't be pinned. The export code itself must append the reason, which probably comes from the file's error string; I still need to confirm where that message is built.

The full-disk case is stricter. I read the earlier export's bytes, then trigger the export again onto the same path inside a `test::FullDisk` scope. I expect "...: File too large." and require the file to be byte-identical afterwards. A plain truncate-and-write would leave a cut-off PDF, so the export probably has to write somewhere else first and only replace the old file on success. I need to check that before relying on the test.

To compare bytes I add a `readFile` helper that returns an empty array when the file can't be opened. `pdfPageCount` then counts "/Type /Page\n" in its output. Because an empty read would otherwise count as zero pages, `pdfPageCount` first returns -1 when the file does not exist. That keeps "missing" distinguishable from "no pages" for the existing assertions.

What the tests must pin down: the box title, icon and file name for both database causes; the exact SQLite reason for the trigger case; that no preview appears and the data file is neither created nor deleted; and that a refused export names the file, gives the reason and leaves the previous PDF untouched.